The atomic file-writing helper lives inside the live-update module, under its namespace. So the INI writer in modINI keeps its own QSaveFile logic to write files whole or not at all. Make that helper shared, so every part of the program writes files the same all-or-nothing way.

Today WriteFileAtomically sits in the liveupdate namespace, and its header is included as "liveupdate/SafeFileWriter.h" (vcUPDATECTL includes it by bare name). modINI::WriteINI copies the same idea by hand. It opens a QSaveFile with setDirectWriteFallback(false), writes each Line's raw bytes, calls cancelWriting on a short write and commits, sending errorString into fail(). I move the helper into common, take it out of the namespace, and have WriteINI build one QByteArray from the lines and call the helper with an error out-parameter. That keeps fail(why) working, so LastWriteError still reports the reason. I still need to check that the helper turns off the direct-write fallback, as the INI code did.

The other callers need updating too. vcUPDATECTL::downloadComplete and the tests call the function without the namespace and include the common header. The update wizard test already pins down the download side: the operator's own setup.exe comes through a 404 untouched. For the INI side, a test should check that a failed write leaves the old file as it was and that LastWriteError holds a message.